Mix-and-match offers (table 1026) and transfer documents (table 1027) do not travel through head office the way deposits and cash-register movements do. They should replicate to head office and, through its replication tree, to the other branch, so that offers and transfers made at one branch are seen everywhere.

The class already declares one send and one receive entry point per small document family, for example EnviaMovtosCajas and RecibeMovtosCajas. Each is a thin wrapper: sending calls enviaFamilia with the family's description, and receiving runs RecepcionDocumentos with the family object. The registry of families, kFamilias, holds lambdas that call these members. So offers and transfers need the same pair of members. Offers are identified by name and travel with their lines. Transfers are identified by folio, and their source document by its module, kind or concept and folio. I follow the existing pattern and do not invent another dispatch path.

Transfers only ever go out as pending changes, so EnviaTR takes no ID, and the registry entry ignores the ID it is given. Offers keep the ID so that a single offer can be asked for. The family descriptions themselves, including any custom pending-changes statement that enviaFamilia may now take, live in their own headers and still need checking. Tests should show that an offer and a transfer made at one branch reach the other, and that their later changes follow.